Two test files each carry their own copy of the code that builds a native GTK key event and delivers it to a web view. One is a PressKey helper in a test fixture. The other is a standalone SendKey function in the WebBrowser tests. The copies are nearly identical and can drift apart. Tests should inject keys through one shared test-support helper so key simulation behaves the same everywhere.

Right now PressKey builds a GDK_KEY_PRESS event on the view's native backend widget. It refs the widget's window, marks it send_event, looks up a hardware keycode from the keymap, attaches the default seat's keyboard as the device, focuses the view, dispatches through gtk_widget_event, and frees the event. The SendKey function in the WebBrowser tests does the same work except focusing the view. It also handles release, takes a modifier state, and returns whether the event was handled. I'm moving that fuller version into tests/support/KeyInput.h as zorbel::test::SendKeyToView, next to PointerInput.h, rather than have one test file borrow from the other.

For PressKey, the call passes press=true and the keyval with no state, so state probably needs a default of 0. The call order stays the same: focus first, then send, then PumpFor(200ms). The return value is ignored there. The keycode lookup can fail when a keyval has no keymap entry. In that case hardware_keycode stays unset, the same as today. The existing tests, including BrowserKeysNeverReachThePage with its held-F5 sequence, should keep passing unchanged through the shared helper.